While the key-sound stream sits open and idle, PipeWire keeps using its short latency to set the processing cycle for every stream on the system. Everything else runs in small quanta even when no key sound is playing. When no keys are expected, or nothing is left to play, the PulseAudio sink should ask nothing of the server. It should then come back at once, without losing the first samples of the next press.

Today the PulseAudio sink only connects, writes, flushes in drop(), and disconnects. Between presses the stream stays connected and uncorked. Under PipeWire a live stream's requested latency keeps the graph's quantum short for every client. The sink interface is gaining a setStandby hook, called on the writing thread once what was written has played and left before the next write. Here I implement it with pa_stream_cork, resolved like the other entry points, under the threaded-loop lock, unreffing the operation as flush does. A corked stream drops out of the graph. Tearing the stream down and reconnecting would do the same, but it adds connect latency and risks clipping the first samples of a press. Corking keeps the buffer attributes and the connection.

After cork or uncork I set standstill_ as drop() does, since the playback clock is no longer continuous and the next write should restart timing. A test needs to show three things. Presses after a long idle, which may be a standby period, are heard from their first sample. Paired presses still cut each other off. Two playWave calls in one handling come out as a single whole sound.